The filtered-segment cache in AppModel identifies its document by a raw pointer. If a document is closed and a new one happens to be allocated at the same address, the cache can return stale matches for the wrong file. The cache should recognise the document reliably. Alongside this, the unused selected-node identifier and the random per-node and per-segment IDs should go.

Today FilterCache stores a `const X12Document *` and compares it with `m_document.get()` in filteredSegments(). Once the old document is released, its address can be reused by the next parse. A reopen with the same search text would then pass the check and hand back indices computed for a different file. Holding a shared_ptr would fix identity but would keep a closed document alive just for the cache. A weak_ptr does neither: it does not extend lifetime, and `lock()` returns null once the old document is gone. So comparing the locked pointer with `m_document` recomputes correctly. When no document is loaded, the function returns an empty vector before touching the cache.

I'm also removing `m_selectedNodeID`, its getter and `selectedNodeIDChanged`. This drops open()'s selection of the first root, along with `nodeId`, `X12Segment::id`, `derivedId` and the seed fields on both tables, and the Uuid includes go with them. The open-order test should expect only document, fileURL and errorMessage, and should no longer check the selection after a failed open. Any other users of those IDs still need a look. `SegmentDetailView::show` is renamed to `inspect`, probably because `show` hides QWidget::show.